When I edit a table cell and press Return, Enter, Tab or Backtab, the value should be committed and editing should end at once, with Tab and Backtab moving to the next or previous cell. Today this happens only when typing in the date box's text box. Other editors do not behave this way, so keyboard entry is inconsistent.

In TypedCellDelegate::eventFilter, a Return, Enter, Tab or Backtab press first checks refuses(editor). If the editor refuses, the event is swallowed and the text stays in the editor. Otherwise the delegate itself emits commitData and closeEditor only when object differs from editor, meaning the key came from an inner text box such as the date box's. When the filtered object is the editor itself, the event falls through, probably to the base delegate's handling. That path does not give the same "take the value now" result, so plain editors act differently from the date box.

The fix is to drop the editor != object condition. Every accepted key then commits, closes with EditNextItem, EditPreviousItem or NoHint, and returns true. I keep the refuses check first so invalid input still blocks the key, and the FocusOut branch stays unchanged. Tests should check that Tab moves to the next cell and Backtab to the previous one for a direct editor. They should also check that Return commits without a hint, that a refused value keeps the editor open, and that the date box still works as before.